The saved-styles tests assert incidental details next to the behaviour each test is named for, such as an unreadable style's empty description or an empty user list before anything is added. Those extras should go, so each test checks only its stated point and a failure has one clear cause.

Today ListsSortedByNameAndSurvivesUnreadableFiles checks the sorted names and the second item's description. For the unreadable "bad" entry at index 2, it checks both that GetDescription() is empty and that OpenDocument() throws IOException. The throw is what "survives unreadable files" means. The empty description is a side detail that ties the test to how a failed read fills in metadata. AddCreatesTheFolderAndWritesUtf8WithDeclaration also asserts that UserStyles().Count() is 0 before adding. That is a starting-state detail, and the later checks after the add probably make it redundant, which I still need to confirm.

I am dropping these two assertions rather than moving them into tests of their own. They do not describe behaviour anyone relies on. The tests should still cover the sorted listing, the throw on the bad file, and, after Add, the created nested folder and the UTF-8 file with its declaration. I keep ShippedStyles().Count() == 0 because the "missing" shipped folder is part of the setup. Assertions in the workbook, Excel-reading and document-hardening tests are being trimmed in the same spirit.